The project's free functions follow no single naming style. Library calls such as RealFileSystem, RealFileOps, DataDirectory, DirectoryOf, PendingRecoveries, FormatRecoveryReport, DismissRecovery, RewriteInPlace, RewriteBatchInPlace, SetCopyBackPauseHook, RecoverPending and DiscardPending are PascalCase. Member functions like startRun, tempFile and openWrite are camelCase. Reading and writing code therefore means remembering which case each name uses. Free functions should use camelCase across the library, the CLI and the tests, matching the member functions. Behaviour must stay exactly the same: this is a consistency change only, and every caller must still build.

Today the library exposes its free functions in PascalCase. Tests and the CLI reach the real file system through RealFileSystem() and RealFileOps(), and find the data directory with DataDirectory(). They run rewrites with RewriteInPlace and RewriteBatchInPlace, and inspect interrupted rewrites with PendingRecoveries, FormatRecoveryReport and DismissRecovery. The test-only hook SetCopyBackPauseHook also follows this pattern. Most methods on objects are already camelCase, for example writer.startRun, list.add and fs.status. A single call line often mixes both styles, as in RealFileSystem().openWrite(...). I want free functions to look like everything else.

The change is a pure rename. The recovery-list implementation's file-local helpers Encode, HexValue, Decode and ReadAll become encode, hexValue, decode and readAll. The public PendingRecoveries becomes pendingRecoveries. In the CLI, OnInterrupt and PrintHelp become onInterrupt and printHelp, and the recovery branch calls tw::dataDirectory, tw::recoverPending and tw::discardPending. The remaining public functions get their camelCase names in their headers and definitions, which I still need to go through one by one. No signature, argument order or return type changes, so behaviour is untouched.

I prefer a hard rename over keeping the old PascalCase names as forwarding aliases. Aliases would keep both spellings alive indefinitely and defeat the point of having one convention. Everything that calls these functions is in this project, so updating every call site at once is manageable, and the compiler will flag any caller I miss.

In this safety test file, every call to realFileSystem, realFileOps, dataDirectory, pendingRecoveries, formatRecoveryReport, dismissRecovery, rewriteInPlace, rewriteBatchInPlace and setCopyBackPauseHook needs the new spelling. The TearDown reset of the pause hook and the lambdas passed to it are included. The test calls pendingRecoveries with only the data directory, while the definition I am renaming takes a file system, a FileOps and the directory. So there is probably a convenience overload, and it needs the same rename. The writer test fixture needs the same treatment, including directoryOf in makeFile. Other sources that call these functions will need a search as well.

Some names stay as they are in this pass. Test-local helpers such as DirEmpty, WriteFile, ReadFile and PatternBytes keep their current case, as do member functions that are still PascalCase, such as CreateTempFiles and RequestStop. Mixing those into this rename would widen it beyond free library functions, and I'd rather keep this step reviewable. Types like RecoveryList, RewriteOutcome and ReplaceWriter are PascalCase by convention and don't change.

The existing tests are the check, and no new test is needed. The safety tests cover a failed copy-back that restores the original, an unrestorable failure that keeps its recovery entry, the entry existing only during copy-back, a backup serving as the copy, a killed child leaving a recoverable entry, paths with odd bytes surviving the recovery list, and batch rewrites with shared safety-file segments. These must compile against the new names and pass unchanged. Their expectations, such as the "Error writing (another app may own it) file victim.bin" message and the empty safety directory afterwards, don't move. The CLI's --recover and --discard-recovery paths should be run by hand to confirm they still link and print the same lines.